When a download run finishes, a feed row only says "Failed To Download" or "Failed To Process". It never says why: an HTTP 404, a refused connection, no Internet at all. A single download started by hand gives no reason either. Pages fetched as extended data for entries are stored in full, with no limit per entry or per run, so one run can add a very large amount of text to the database without telling anyone. Each finished entry, and each single download, should come with a short note saying why it failed or what was cut or left out. Page text stored per run should be bounded.

Right now the worker loop gets a bare CHttpDownloader::Result for each entry, through the lambda handed to CDownloadAhead, and turns it into 1, -1 or 0 for AfterItem. Anything the downloader knew about the failure is lost there. Process calls db_.StoreExtendedData with no bound. DownloadOne only returns a bool. So the UI can show the outcome but has nothing that explains it. The downloader now keeps a thread-local last failure, and the engineer's job is to carry that text from where it is produced to the row.

The catch is threads. CDownloadAhead fetches entries ahead of the one being processed, on its own thread, and LastFailure is thread_local. Reading it later from the worker would give the wrong thread's value. So Fetch has to read CHttpDownloader::LastFailure() right after the transfer, on the thread that did it, and return it with the result. I'll make Fetch return a whole CDownloadAhead::Fetched holding path, result, validators and failure. That replaces the out-parameter for validators, and the lambda gets simpler. The Fetched struct probably needs a failure field added, and the header now has to include DownloadAhead.h.

In WorkerLoop the note starts as download.failure. Process gets a QString& note so storing can replace it with its own remark. AfterItem takes the note and writes it to lastNote_ under itemsMutex_ before NotifyRun(DN_ITEM_DONE, ...). Whoever reacts to that notification can then call the new LastNote() accessor and already see the note. DownloadOne does the same. Its failure text starts as "no Internet connection" for the case where PrepareConnection fails, is replaced by LastFailure() after the attempt, and is cleared when the download succeeds. A body that downloads but does not parse, like an HTML page, gets no note, because there is no downloader failure and the merge reports nothing.

For extended data I'll add a per-run budget, extendedDataLeft_. StartRun resets it from ExtendedDataPerRun, a public member whose default is DefaultExtendedDataPerRun (50 MB worth of characters), so tests can shrink it. A new private StoreExtendedData passes min(CRssDatabase::ExtendedDataLimit, extendedDataLeft_) to the database. The database call has to change to take a limit and report the characters kept, whether the text was cut, and whether markup was dropped. Each of those gives a note: "cut to N KB of text" or "stored as text without markup". Once the budget is spent, later pages are not stored, the entry counts as failed, and the note names the run limit. I considered silently truncating instead. I rejected it because the user would lose text without knowing why.

Two related changes belong here. Download now takes a limits value instead of a plain size cap. Enclosures use Limits::ForEnclosure(maxItemMB_ * 1048576), which also allows a longer time for larger files. Everything else gets the default limits, and DownloadOne passes {}. AddAudioItem returns false when AudioCacheFilePath gives an empty path. The file-path change probably makes it do that for enclosures that would land outside the cache, and without the check mkpath would run on an empty path.

Tests should pin down that rows keep their reasons. A 404 should be noted "HTTP 404" and never merged, even when its body reads as a feed. An unreachable port should be noted "could not connect". An HTML body should fail to process with no note. Beyond that, a run with a small ExtendedDataPerRun should show a cut note on the page that hits the limit and the run-limit note on later pages, and DownloadOne with no connection should leave "no Internet connection" in LastNote().